The chart template's field for the array of games-won labels is named idGames. Next to the other per-slot arrays that name is vague, because it could mean match numbers, races or the games labels as a whole. It should be renamed so it says plainly that it holds the number of games each player won. Every caller, including the tests, should use the new name, and behaviour must not change.

ChartTemplate exposes idGames as the id of the games-won label array. Callers read it in many places. ChartOperations::setGamesWon writes "?" or the count into it. ChartSurface routes clicks on it to gamesLabelClicked. DisplayLayout grows each seat to cover its games label, the CLI "games" command maps a gamesSlot position to a label index, and the result lookup reads the number back with wholeNumber. The only problem is the name. It sits beside idTables, idMain and idWinner, and "Games" alone does not say what the labels hold. I am renaming it to idGamesWon to match setGamesWon and the prompt text "Games won by …".

A rename that is done everywhere is better than keeping a forwarding alias, which would leave two names for the same thing. The compiler will catch any caller I miss. In this test file, the loop that checks "?" in lblRaceNumber and the loop in TrackGamesShowsAndHidesEveryGamesLabel now index through idGamesWon. The other suites change in the same way. The existing tests already pin the behaviour, so the point is that they still pass unchanged in meaning.